Publishing a finished download always reopens the partial file and syncs it again, even when this attempt's writer has already synced it on the descriptor that wrote it. Publishing should skip that redundant sync in that case and let tests inject sync and rename failures.

Today publish_partial works out the published destination and calls publish_verified_checkpoint with the reservation flag. If that throws and a name was reserved, it releases the reservation and rethrows. publish_verified_checkpoint always runs sync_partial_data, which reopens the partial by name and calls fdatasync or fsync directly. It then calls renameat or rename_no_replace_at itself. A body streamed by this attempt is already synced by its writer, so the second sync only repeats work. The direct system calls also leave no seam for tests. I am giving publish_verified_checkpoint a sync choice and a TransferFileOps, and publish_partial has to pass both through unchanged. Both get defaults, sync_data and the system ops, so existing callers keep the current behaviour. A partial left by an earlier attempt still gets synced before the move.

Tests should pin down three things. With already_synced, no fdatasync reaches the ops. With sync_data, exactly one fdatasync reaches them. A rename that fails through the ops still releases the reservation, removes a claimed name that is still an empty file, and passes its error on unchanged. The callers that stream a body still need a look, so they pass already_synced and their own ops.